When a large frame arrives, FrameReader::takeFrame copies its payload out of the read buffer, so the frame sits in memory twice for a while. In the usual case, where the buffer holds exactly one complete frame, the whole frame should come out without a second full copy.

Today takeFrame checks that the front frame is complete. It then copies the payload with m_buffer.mid(m_start + HeaderSize, length) and moves m_start past it, and it compacts the buffer later once the consumed bytes outweigh the rest. For a frame of many megabytes, the original buffer and the mid() copy exist at the same moment. When callers read only what bytesNeeded() asks for, the buffer usually starts at position 0 and ends exactly at the end of one frame. In that case I can take the buffer over with std::exchange, which leaves m_buffer empty, and strip the header with remove(0, HeaderSize). That needs <utility>.

I keep the general path for any other layout, such as a non-zero m_start or extra bytes after the frame, because there the leftover bytes have to stay in the buffer. The fast path has to leave the reader exactly as the slow path would. I still need to check that m_start is 0 after the exchange and that bufferedSize() then reports 0. Tests should cover a frame that exactly fills the buffer, followed by a second frame read into the emptied buffer, and they should keep the cases with data after the frame.